The grid's per-cell drawing offers several appearance options: gradient backgrounds, borders and single edge lines, image placement, cells drawn as a row of images listed in their text, check cells shown as images, and cells that are turned off. None of this rendering has a test today, so a regression in any of these looks would only show up by eye. I want a test that draws single cells from a description and checks actual pixels, so that each of these styles keeps rendering the way users expect.

The existing grid tests check behaviour such as fixed rows staying in place while scrolling, using visual rectangles and viewport geometry. Nothing checks what a cell actually looks like once painted. The painting path seems to go through a cell description, TCellParam, which is set up with Init against the grid and handed to DrawCellByParam with a painter. That lets me drive one cell onto a plain image without a view, a model or any scrolling. Checking pixels is the only reliable way to pin these looks down, so I plan to paint onto a white 60 by 30 RGB32 image and sample chosen points.

I will add a small helper that builds the image, initialises the param, sets both Rect and CellRect to the whole picture, lets a lambda fill in the style, and paints. This keeps each case to a few lines and makes a failing case easy to read. Because the helper takes a const grid, DrawCellByParam has to be callable on a const grid. That still needs a look, and the painting code may need to change to allow it.

For images I need a real image list. I will build a TImageList of 10 by 10 pixmaps with green at index 0 and blue at index 1, and attach it with SetImages. Solid colours make the sampled pixels unambiguous. The right-aligned image case should find blue about one image margin plus half the image width in from the right edge, and must not find it at the matching point on the left. For the image draw style, the text "1,9,0" should give blue first and then green, one 12-pixel step further on. Index 9 does not exist, so it should be skipped rather than leave a gap or cause a crash. That edge case is worth pinning because out-of-range indices in user text are likely. The check cell using image style, with check values "0" and "1" and text "1", should show the blue image in the middle.

The gradient case also carries a default I want fixed: with no end colour, the bottom should be 50 darker than the start. I will compare red channels with EXPECT_NEAR, using a tolerance of 2 at the top and 3 at the bottom, because interpolation across 30 rows may not land exactly. For a border of width 2 in red, pixel 1 on the left edge and pixel 58,28 near the bottom-right corner should be red, and the centre should not. That proves the border has width and is not a fill. A top line alone should colour row 0 and leave row 1 clear.

Last, a cell with Enabled set to false and a red background must leave the picture white. A hidden cell drawing its background would be a visible bug that is easy to miss. I will put the new test in its own anonymous namespace next to the existing ones and include the image list header. If any of these cases fails against the current painting code, that code needs fixing rather than the expectations loosening.